When a lens has never been named and the data folder has no lens folder yet (a fresh data folder), the Save dialog shown by "exit" (after answering Yes to saving) or by "file_save_as" goes wrong. It offers "len" as the file name, and pressing Return saves a file "len.len" next to where the lens folder should be. The wanted behaviour is that the dialog opens on the lens folder itself with an empty name field, and that a name typed there is saved inside that folder.

Right now CompletingFileDialog hands request.folder directly to QFileDialog as the folder to show first. When that folder does not exist on disk, QFileDialog treats the path as a file inside its parent. It then opens the parent and fills the name field with the path's last part, "len". Our completion rule adds the extension, so Return writes data/len.len beside the missing folder instead of a file inside it. Nothing is wrong with the request itself. The problem is only that the folder has not been made yet.

I will work out the starting folder in a small helper and stop passing the raw path. For a Save dialog I create the folder first, using make_folder from platform/files.h, since the save would need that folder anyway. For an Open dialog I should not create anything, so I remove trailing components until is_folder returns true, and that gives the nearest folder that exists. If make_folder fails, the same loop still leads to an existing ancestor rather than a phantom file name. I could clear the name field after the dialog is built, but that would not change the wrong directory. Creating the folder fixes both the directory and the name, and it matches what saving does. An empty request.folder is left untouched.

The test runs both paths, "exit" with its Yes box first and then "file_save_as". It removes the lens folder from the test tree, types "gto 1" and "th 9" so the lens is modified, and checks three things in the dialog: the name field is empty, the directory is the lens folder, and typing "plum" produces len/plum.len with no len.len in the data folder. Open dialogs stay as they are apart from falling back to an existing ancestor.